The command-line split only takes a named file. I cannot pipe data into it, for example `... | tool split - pieces --name in -s 20MB`, without first writing a temporary file, which costs disk space and time for large or slow producers. Splitting should accept "-" as the source and read standard input as it streams, naming the pieces from `--name`. Anything that needs the data's total size or all of the data up front should be refused with a clear reason before any piece is written. That covers a number of pieces, compression, a password, and diskettes.

Today splitCommand runs checkPaths first. That refuses an empty sourcePath, repairs the colon, and sets tempCompressed for diskette destinations when compressing or encrypting. It then rejects a source that ends in a path mark or does not exist. Later, runSplit always calls engine.SetSourceFile(r.fileToSplit), compressAndSplitStoppable first tries compressStraightIntoPiece and then compressAndSplit, and the source is added to the recent files. Every step assumes a real file on disk, so a pipe has no way in.

The request gains a streamName field, which the argument parsing fills when the source is "-". Its being non-empty is the signal that standard input is split. In checkPaths I let an empty sourcePath pass when a stream is named. I also skip the file-only checks: the trailing mark, existence, and the tempCompressed decision. In their place goes a small checkStream helper. It sets r.source to a display name from split_text::kStandardInput so later messages read sensibly. It then refuses three things, each pointed at the relevant field. ByPieces mode needs the total size, so it goes to PieceCount. compressFirst or encrypt go to CompressFirst, because both need the whole input first; encryption rides on the compressed path, so the same message covers it. A diskette destination goes to DestinationFolder. The destination checks stay as they are, since the folder still has to exist.

I could teach the compress path to read a stream, but compressStraightIntoPiece and compressAndSplit work on a file they can measure and reread. Refusing up front is simpler, and it keeps the promise that no piece is written before a refusal. So in compressAndSplitStoppable, a stream goes straight to runSplit inside the same try block, which keeps JobStopped handling for Ctrl-C. runSplit calls engine.SetSourceStream(r.request.streamName) in place of SetSourceFile. That engine method and its empty-input refusal ("Standard input held no data to split.") are elsewhere and still need a look to confirm the name is used as the piece base.

Recent files must not record "-" or the display name, so AddRecentFile only runs for a real path. deleteSourceAfter after a stream split would call SetSourceFile on the display name. The CLI probably never sets that with "-", but I should check. Elsewhere, the session passes a null input to the host when splitting from "-", because the terminal answer reader must not eat the data.

Edge cases include an empty pipe, which must fail with status 1 and no pieces, and a slow writer that delivers in bursts. I also need size, lines and preset modes, plain and recovery output, and a password file, which must hit the compression refusal rather than anything else.

The tests pipe random data and text through tee, split it from "-" with `--name in` under several modes, and join the result back to standard output. The joined bytes must equal the captured source. Each refusal must exit 1 with its reason, and no "x.001" may appear. A damaged set must write nothing to standard output, and a reader that closes early must end the join quietly.